On a screen with a scrollable page, if a user starts dragging the page and releases the button outside the page's area, for example on the softkey strip below it, the page stays in dragging mode. A later pointer move over the page with no button held then keeps scrolling it, so the content follows the mouse even though nothing is pressed. A release anywhere should end the drag, leaving the page where it was at that moment. A release outside the page should still count as unhandled by the page, so whatever lies there can respond to it.

Today the page widget only ends a drag when the button-up lands inside its own rectangle. The page test says this outright: a release outside "leaves the drag on", and a second release inside is needed to end it. On a real screen the second release may never come. The page ends where the softkey strip begins, at y 308, and a finger or mouse can easily lift there. Once that happens the page still thinks it is dragging, and the next move, even with no button held, scrolls it.

I want the page to end its drag on any button-up, inside or outside. The return value should stay as it is: an outside release is reported unhandled, so the screen can still give it to the softkeys or whatever else is there, and an inside release is handled. Another option is to have the screen forward every release to the page while a drag is on. But that puts knowledge of the page's drag state into each owner, and the page is the one holding that state. So the fix belongs in the page's dispatch.

The edge cases follow from that. A release with no drag active must keep going to the items as before. The page test gains a step for this, at a point inside the page. The release that used to be needed to end the drag now has no drag to end. After a drag that was restarted and moved, an inside release should still return true and clear IsDragging.

For the screen test I need items that take no press, so the page owns the press. Spacers do this: a red one 100 high over a green one 400 high. The test presses at y 50 and moves to y 70, and GetScrollY reads 20. It then releases at y 314, on the strip between the labels, so no softkey takes the release. It checks that IsDragging is false, then moves to y 100 with no button and renders a frame. The scroll must still be 20, and the pixels must match it: red at row 79, green at row 80. That proves the drag did not resume on the drawn output as well as in the scroll value.